The SQLite SQL info turns each newly parsed table's written name into a full name plus a last-part short name, but only from inside its own table parsing. A derived SQL info that fills the table list differently cannot reuse that treatment without copying it.

Today TSQLiteInfo::ParseTablesInfo remembers the table count before calling TSQLInfo::ParseTablesInfo. It then opens a BeginUpdate on tablesInfo and walks every entry from that position on, so each one keeps its name as written in TableNameFull and its last part in TableName. The loop is bound to that one path. A derived info, probably the virtual engine's SQL info, may build its entries another way. It can only reach this loop by calling the whole SQLite parse, which would parse the text a second time.

I will lift the loop into a protected const member that takes the table list and the starting index, and have ParseTablesInfo call it with its saved count. I make it protected rather than public because only subclasses need it. The BeginUpdate block probably has a matching EndUpdate further down that has to move along with the loop, so I still need to check that. When first equals the count, nothing is split, and entries before first stay as they are. A test should pin down that ParseTablesInfo still produces the same full and short names, and that a call starting mid-list leaves the earlier entries alone.